Under a window manager, the RGB Colour Chart opens in the wrong place and at the wrong size. It seems to take its saved outer frame size as its inner size, so it grows at every opening and its title bar ends up off the screen. It should reopen exactly at its saved place and size.

The frmRGBchart constructor calls create() before Form_Load(). The comment there explains why: the stored size is the outer frame's, and on platforms that know the frame before the window is shown, the native window must already exist so the restored size is read as the frame's. Under a window manager that assumption seems to fail. The early native window probably has no real frame yet, so the frame size is applied as the inner size. The frame is then added around it, the window grows, and that larger size is saved on close. It compounds at every opening, and the position shifts enough to push the title bar off screen. I will remove the early create() and let Form_Load() restore the geometry on a window that is not yet created. The code that applies the geometry may still need a look to confirm it treats the size as the frame's once the window is shown.

The test needs a real window manager, so it skips when none is installed. It goes through the menus (File, then Tools > RGB Conversion Chart), waits for the visible "RGB Colour Chart" window, activates it and closes it with Escape. It then checks that tintwell.ini holds frmRGBchart Top=0, Left=0, width=7920 and height=6720. The point is that one open and close writes those stored values back unchanged rather than larger or shifted ones.